When a unit window is closed while a download step is still running on the link's thread, the window has to wait for the whole step to finish before it can go away. Closing should stop the running work promptly, just as pressing Cancel would. The stop flag must also stay valid for as long as the step can read it, however the window is torn down.

Today frmDownload owns its own atomic m_cancelRequested. zCancel raises it, and it is handed by reference into download::zDownloadMemory. The base UnitWindow destructor only knows that a step is running, so it calls m_link.zAwaitJob() and waits. It cannot tell the step to stop, because the flag lives in the derived form, and by the time the base destructor runs that part of the object is already gone while the step may still read it. I'll move the flag into UnitWindow next to m_self, so it outlives the step. The destructor can then raise it, along with m_link.stopCapture, before waiting. zRunExchange lowers it as each exchange starts, which replaces the reset in zStartDownload.

I'll expose zRequestStop, isStopRequested and a const reference through stopRequest() for the step's work. frmDownload's zCancel and zExchangeEnded switch over to these, and the old member is dropped. Since the form's buttons return before the exchange finishes, the tests need to wait for the exchange explicitly. A test should also check that destroying the window mid-download returns promptly.